The copy log is written in Japanese only. Each line's reason (the file differs from its registration, the path is too long, the name holds a folder separator, and so on) is fixed Japanese text joined to a marker. An English user therefore gets a log they cannot read, even where the rest of the interface is in English. Each outcome and reason should come out in the user's language, worded as today in Japanese. Separately, stopping a run should also cut short a large file already being copied, and the log should say so.

Today `copyOne` returns a single string. It is `CopiedMarker`, `NotFoundMarker`, or `CopyErrorMarker` followed by a Japanese sentence, and the loop in `copy` hands that string to `log.add` with the hit's path. At the end `log.text()` flattens everything into one string for the `CopyRun`. `whatDiffers` builds its Japanese sentence on the spot from grouped numbers and date texts. `elsewhere` does the same for the list of other discs, and a `FileError` thrown during extraction carries Japanese words that reach the log through `error.what()`. Language is decided in all those places, deep inside the copy logic, so nothing downstream can reword it.

The message catalogue already words `MessageId`s per language, so I want the run to record what happened, not how to say it. `copyOne` will return an entry holding the path, an outcome (copied, not found, failed) and a reason as `MessageLines`. `copy` pushes those entries and returns the collection itself. I could keep the string log and translate at the call sites by picking a language there. But that means threading the language into the run, and the log would still be text that cannot be reworded once saved or shown. Keeping the entries structured leaves the wording to whoever renders them. The callers that render or save the log probably need adjusting to the new `CopyRun` contents, and I still need to look at those.

`whatDiffers` needs care. The registered-file case can report size, date, or both. I'll give `FileDiffersFromRegistration` four text values, registered and disc bytes and registered and disc dates, and leave a pair empty where the two agree. The grouped byte count and the date text are never empty when filled, so "both pairs empty" means nothing differs and I return nullopt. The Japanese wording adds the size and date sentences only for filled pairs, which keeps today's exact text. The catalogue case becomes `FileDiffersFromCatalog` with the two KB texts. `elsewhere` turns into zero or one `CopiesElsewhere` line, so appending it with `Then` covers both the content mismatch and the exception path. `FileError` needs to carry lines too, so that `ReasonOf(error)` can give a message and not a Japanese `what()`. The archive-not-opened throw uses `ArchiveNotOpened`. The two early failures in `copy`, no path and no drive, become entries with their own ids. The too-long path becomes `SourcePathTooLong`, and the name checks become `NameLeavesFolder` and `NameHasControl`.

On stopping: I'll pass `stop_` into `copyFile` and `ExtractMember` so that a long copy can end partway, presumably failing with `CopyStopped`. That changes the end-of-loop check. Today a stop request at the last line is ignored, because `line + 1 < lines.size()` is false and the run reports `Done`. That was fine while every file finished whole. If the last file's copy was actually cut short, though, calling the run done would be wrong. So I'll also end with `Stopped` when the newest log entry's reason is exactly the single `CopyStopped` line, even at the last line. A stop that arrives after the last file completes still counts as done. The disc-check cancel path keeps resetting the progress controls as before and just returns the entries.

A second language also needs English texts for every new id, and the `Reason` message needs to accept nested lines. That is why the catalogue gains a lines-valued message value.

Tests should pin down several things. `whatDiffers` should fill exactly the differing pairs and give nullopt when both agree. The Japanese wording of each reason should match the old sentences character for character, including the combined size-and-date form and the appended copies-elsewhere sentence. A copy refused for each name or path problem should yield a failed entry with the right id and its path. A stop during the last file's copy should end the run as `Stopped` with that entry logged, while a stop after the last file has finished should still end as `Done`.